After a project is saved and reopened, its table can show a different font than the same project had when it was new: the face, size or weight drift. A reopened project should use the same table font as a new one, taking only the character set from the file.

A new document gets its table font from OnNewDocument. OnOpenDocument probably builds the LOGFONTA differently, likely only from what the project file carries, such as the character set, and leaves the rest at other values. A zero lfHeight, for example, falls back to the application's default size, which need not match the new-document size. I want a single source of defaults. The open path should start from the same font a new document gets and then apply the file's character set on top. Keeping a second copy of the defaults in the load code would only drift again.

The test creates a new document and sets the character set to 238, a non-default value, so that the check proves the value really comes from the file. It writes the project with WriteProjectFile and reopens it into a fresh CVorteplanSoftLabelDoc. It then compares face name, height and weight with the original document and expects lfCharSet to be 238. The grid also needs a look. When the font changes on load, rows still at the old font's height should follow the new font, while rows the user sized keep their height.